Two updater runs can work on the same installation at once. Each reads and advances the stage file and moves files, so they can corrupt each other. Only one run should proceed per installation. A second run should fail clearly, and a crash or kill must never leave a stale block.

Today `update` calls `CheckStage`, which creates the hidden update directory or reads the stage file. Nothing stops a second process from doing the same at the same moment. I want an exclusive lock that the OS drops when the process dies, so a killed run never leaves a stale lock behind. A plain marker file would need manual cleanup, so I'm adding a `FileLock` abstraction and an `Env::LockFile` that returns null while another process holds the lock. On Windows it opens the file with no sharing and delete-on-close. On POSIX it uses a non-blocking `flock`, and the file is unlinked while still held so nobody locks the name in between.

Every `Env` implementation needs the new method, wrappers included. `update` must create the directory before locking, then read the stage. Before cleanup it releases the lock so the empty directory can go. A test should pin down that a second lock attempt gets null while the first is held, and that it succeeds after release.